Drawing a text block with cached line pictures repeats work for every line. It looks up the block's layout data again, fetches the line from the layout again, and wraps the run resolver anew on each call. Painting is a hot path, so the cached-picture route should do only what it needs.

Today drawBlock calls drawLinePicture once per line and passes the QTextBlock. drawLinePicture then calls InkBlockRuns::data(block) and block.layout()->lineAt(lineIndex) itself, but drawBlock already holds the block data (it dereferences `data`). So each cached line repeats a lookup the caller has already done. The `runs` resolver is also a plain lambda. Because drawLinePicture takes a `const std::function<...> &`, a temporary std::function is built on every call. I'll change drawLinePicture to take `const InkBlockData &` and the `QTextLine` directly. I'll also declare `runs` as a std::function once in drawBlock, so the same object is passed each time and the lazy resolve behaviour stays as it is.

Taking a reference assumes the data is never null whenever `picturable` holds. I need to confirm that in drawBlock before dereferencing. The header needs a forward declaration of InkBlockData. The cache key is still built from `data.layoutRevision` and the line index, so a test should check that cached lines still hit and miss exactly as before, and that the output is identical.